The global table that maps dependency paths to packaged names can be used by static initialisers in other source files before it has been built, because the order of static construction across files is not fixed. Early users need a table that is always ready.

Today PackagedNameTable is a plain global object, constructed in its own source file with 32 buckets and load factor 0.75. Any static initialiser elsewhere that touches it may run before that constructor, since the order of construction across translation units is unspecified. I plan to move construction into a function, InitPackagedNameTable, that holds a function-local static and returns it. That makes construction happen on first use, and its destruction is registered at exit.

I keep the name PackagedNameTable as a reference bound to the table that function returns, so existing callers such as NamePackageContents still compile unchanged. The reference is itself set by a dynamic initialiser, though, so it has the same ordering problem. That is why the function goes in the header: code running before main should call InitPackagedNameTable directly. Static users elsewhere probably need a look to see which path they take. A test should insert through the function from another file's static initialiser, then read through PackagedNameTable in main and find the same entry.